The CLI chart tests (dates, load, bad-line and usage/folder-error cases) do not match the project's current formatting. Several statements run past the line width the rest of the code now keeps to. Some continuation lines are not aligned with the opening brace of their argument list. The file should be brought in line with the project style so that a formatter run leaves it unchanged and reviews of later edits show only real changes. The tests must behave exactly as before: same arguments, same expected output, same statuses.

The test cases in this file build `runVorq` argument lists from long chains of `QStringLiteral` values and compare the output against `u8(...)` or `sj(...)` literals. They cover `dates`, `load`, a bad line in `19950408.txt`, and usage or missing-folder errors. Several of these statements are wider than the limit the project now probably formats to. The first `runVorq` call in `DatesListsTheCalendarRangeLessNotFound` is one example, and the `hidden` call with `--hide-no-data`, `--from` and `--sjis` is another. Some continuation lines also sit at odd indents. In `UsageAndFolderErrors`, the `QStringLiteral("yesterday")` continuation is three columns short of the first element of its list.

There is no functional problem here. The file has drifted from whatever the formatter now produces, most likely because the column limit was lowered. The cleanest fix is to reformat the file to that style rather than hand-pick a few lines. Otherwise the next person who runs the formatter gets a large unrelated diff mixed into their change.

The formatter's own choices decide how each statement is broken. If a declaration's braced list fits after `const VorqRun r = runVorq({`, the list stays there and the continuation aligns under the first element. That is the case for the first `dates` call and the bad-line `load` call. Where it does not fit, the break moves to after the `=`, and `runVorq({...})` starts on its own line at a deeper indent. That applies to `hidden`, the `--to 1995-04-29` `load` call, and `missing`. Long `EXPECT_EQ` calls move their expected literal to a second line aligned with the first argument. The `EXPECT_TRUE(...contains(...))` line pushes its `<< r.err.constData()` stream onto a continuation line. I will not force a personal style, because the formatter would just undo it.

One edge case is the Japanese text inside the `u8(...)` literals. These are multibyte in UTF-8, so the displayed width and the byte count differ. A formatter may measure them differently from an editor. I will accept the formatter's break points as they are and not try to make them look visually even. None of the literal contents may change. The strings `1995年04月08日`, the tab-separated row strings and `'not a rank' は有効な整数ではありません。` must stay byte-for-byte the same. The adjacent-literal concatenation in the `LoadPrintsEveryRowInTabOrder` expected output also stays intact.

Beyond this file, the change probably belongs with a formatter configuration change or a wider reformat of the sources, and that still needs a look. I should also check that any CI formatting check runs on the test directory, so the file does not drift again.

For verification, these tests must compile and pass exactly as before, because only whitespace and line breaks move. The same statuses (0, 1, 2) and the same stdout and stderr expectations should still be checked. Running the formatter over the file afterwards should produce no changes, which confirms it now matches the project style.